The unpack-text command, like diff, decompress and pack-text, exists only as a CLI subcommand that registers itself at start-up and does all its work inside a parse callback over privately held options. Nothing else can set up its options or run it directly, so tests and any other caller have to go through the whole command-line parser. Its outcome is also not returned; it is left to shared run state. I want each command to take its options as a plain value and report its exit status to the caller, with the behaviour users see unchanged.

Today one function does two jobs. It declares an Options struct inside itself and keeps it alive through a shared_ptr. It adds the "unpack-text" subcommand with its description and binds RESOURCE, --source, -o and --force. It then installs a callback that checks the paths and either prints TSV or writes a .po/.csv catalogue. VYKCN_TOOL_COMMAND registers all of this statically. The options type is local to that function and the work is a lambda, so nothing outside the parser can build options or run the command. The result only shows as an early return or an exception thrown from the callback. Diff has the same shape and also sets RunExitStatuses from its callbacks.

I will split the command into two functions. One binds options onto a subcommand that it is handed, and the other runs the command from an options struct that a header declares and returns an exit status. The other commands get the same split, so all of them follow one pattern. I could keep the registration macro and only pull the lambda body out, but then the options type would still be hidden and the subcommand's name and description would stay fixed here. With the split, whoever creates the subcommand supplies the name and description, and the caller owns the options, so the shared_ptr goes away. The caller must keep the options alive until the run finishes. The helpers stay in the anonymous namespace. The two new functions sit outside it, and the header include comes first.

Behaviour must stay the same. Path checks run first: the sources, the resource as input, the output (even when empty) and force. When -o is given, CatalogueOf validates its extension before anything is read. With no output the command prints TSV and returns, and otherwise it matches records against the sources and writes the catalogue. Both branches now return kExitDone, which probably comes from common/command_error.h along with CommandError. The description text and the file's header comment have to move, probably into the new header and the place that now builds the subcommand. The registry entry for "unpack-text" must be replaced there as well. I still need to check that the diff command's old status of 2 on trouble, including usage errors, is kept once its preparse hook is gone.

A test should call the run function directly with options built by hand. It should check the returned status and the TSV output when no -o is given. It should check that a bad -o extension fails before the resource is read and that --force is honoured for an existing catalogue. A second test should parse a command line through the option-binding function and confirm that RESOURCE is required and the flags land in the struct.